When the lattice girder dialog opens on an empty schedule row, the top and bottom grade lists show nothing. The default girder's grade is "Ps500", which the lists do not offer. OK is still enabled, and pressing it writes a row whose steel grades read back empty. The same happens with a stored row whose grade the lists do not offer. The dialog should hold OK back until the fields describe a girder that can actually be made. Pressing OK on such a girder should leave the row untouched. This keeps incomplete girders out of the schedule.

Today EditGirderRow runs Prepare, execs the dialog, calls WriteRow and returns true. WriteRow reads the fields into girder_, computes, and hands the result to GirderToRow with no check. Prepare loads the row into girder_, computes and shows the girder, but never asks whether the fields as displayed describe a usable girder. The fields and girder_ can disagree at open time: girder_ carries the default "Ps500", which no grade list offers, so the combos show no choice. ReadGirder would then read back an empty grade through Chosen. OK stays enabled, and the user can write a row with empty grades without noticing.

The cause is that the model shown at open time is not what OK will read. Checking girder_ right after Prepare is no use, because it still holds "Ps500". For weights that grade may be perfectly valid, and the failure only appears after the round trip through the widgets. So the check has to run on a girder built from the fields exactly as OK would build them.

To do that I want to split ReadGirder. Its body becomes a const ReadFields(Girder&) that fills any girder from the widgets. ReadGirder keeps its filling_ guard and calls ReadFields on girder_. A const FieldsMakeGirder then copies girder_, reads the fields into the copy, runs ComputeGirder and returns CheckGirder. Prepare calls it after showing the girder and disables ok_ when it fails. Presumably InputChanged already re-enables OK from the computed girder once the user picks the missing grades. The tests expect OK enabled after both picks, and that path still needs a look to confirm it. An alternative is to add "Ps500" to the lists or map it silently, but that would put a grade into the row that the user never chose.

OK is not the only route to writing a row, since the tests drive WriteRow directly. So WriteRow itself must refuse. After reading and computing, it returns false when CheckGirder fails and leaves the row untouched. It returns true only after GirderToRow. EditGirderRow then returns WriteRow's result instead of an unconditional true. The header comments on WriteRow and ReadGirder need updating, and the new members need declaring.

There are edge cases around case. A stored grade like "k500c-t" apparently still matches a list entry, while "PS500" and "Ps500" do not. With the new check those two open with OK disabled, and WriteRow leaves the stored grade field as it was. Reusing the window matters too. A second open on an empty row must not inherit the grades picked in the previous run, so Prepare has to repopulate the combos from the row each time. I expect ShowGirder does that, but it needs confirming.

The tests should pin down several things. The existing default-girder test now expects OK disabled on an empty row. A table of pick cases should cover nothing picked, only the top grade, only the bottom grade, and both. With one or none picked, EditGirderRow returns false and the row stays empty, meaning RowKind 0 and empty type and grade fields. With both picked, the full row is written with its fields, kind, Calculated flag and weight. A final case reopens the window and finds OK disabled again. A stored-row test should vary the grade's case and spelling and check both OK's state and WriteRow's result.